The exchange window test fixture seeds its three sample calendar rows in a roundabout way. It prepares a parameterised insert, then loops over a list of tuples, binding, running and resetting the statement for each row. For three fixed rows that is heavier than it needs to be, and it is harder to see at a glance which rows the tests start from. The seeding should read as plain data and seed the same rows as before.

Today `AddRecords` opens the calendar database and prepares a `[Velmora]` insert. The columns that stay the same on every row (Hide 0, Duration 0, WorkDay -1, Alarm '15,-10', SoundNum 2, Priority 5) are inlined. The six that vary are placeholders. A structured-binding loop walks three `std::tuple` rows and calls `bindAll`, `run` and `reset` for each. That is the only reason the file includes `<tuple>`. The values are all literals from the test. None of them come from outside, so binding gains nothing here, and the loop hides what the rows are.

I'll replace this with a single `exec` call: one INSERT whose VALUES clause lists the three rows in full. Each row keeps its date text, JulDate, hour, minute, AM/PM, DateText, and the same constant columns in the same order. Then the `<tuple>` include can go. The one text value that needs care is "Dentist, 2nd floor". Its comma sits inside a quoted SQL literal, so that is fine, and none of the three texts contain a single quote, so no escaping is needed. I'll put a blank line between `MakeContractFile` and the class while I'm here.

There is no behaviour to add. The existing tests that use `Count`, `Day` and the rest should keep passing unchanged, because they depend on exactly these three rows. If any of them now fails, I have mistyped a value. The nearby CalendarText test only needs line rewrapping. It stays on a prepared statement because its values include nulls and control characters.